`lumivor render` handles outputs poorly in several cases. An output named /dev/stdout, /dev/fd/1 or /proc/self/fd/1 should be treated exactly like "-". Today the picture and the messages can end up mixed, or two outputs can share standard output.

Two outputs that are really one file should be refused with a usage error before anything is written. This covers the same name, a symbolic link or a hard link, and also an output that is the picture the run starts from.

Naming standard input as an output, or naming a closed stream, should also be refused before the world is built. A run that fails before its first tick must leave existing files as they were. `--start-from -` should read standard input. The CLI tests need to pin all of this down, and a rerun of the tests should start from a clean scratch folder.

Right now `RenderCommand` routes messages by asking `IsStandardOutput` about the habitat and PNG paths only. Nothing compares the outputs with each other or with `--start-from`. The trace file is opened in `RenderWithoutGL` before `Run` builds the world, and `--start-from` is passed straight to `ReadHabitatPicture`, so "-" means a file named "-". An output written as /dev/stdout is therefore just a path. Standard output can carry both the picture and the messages, or two outputs can interleave on it. A hard link or symlink to the same file as another output, or to the start picture, is written twice or read after it has been clobbered.

I want one place, run before anything else, that settles what every output names. Every spelling of standard output becomes "-". Standard input as an output is a usage error that mentions "standard input". A closed descriptor, or one that is not open such as /dev/fd/9, fails with status 1. Two outputs that resolve to one file are exit 2.

Comparing file identity catches links, but a file that does not exist yet has no identity. So `--habitat g` with `--png ./g` has to be caught by comparing normalized paths, and `g` must not be created. Doing all of this up front is better than patching each writer, because the writers run after the world is built, and the point is that nothing is touched before the first tick. The test checks for that by making sure "InitCommunity" never shows up on standard error.

Once the names are settled, `RouteMessages` must count the trace too, since `--trace -` now puts it on standard output. `--start-from -` reads /dev/stdin. The trace's `FileWriter` moves into `Run`, opened only after the world exists and the start picture is applied, and committed only when the status is 0. That way a run refused by the start picture leaves an existing trace file exactly as it was. I still need to check how the writer's abandon path behaves when `Commit` is never called. Separately, the progress bar should stay silent under `--quiet`.

There are several edge cases. The string "./-" must stay a file literally named "-", so the dash rule applies only to the bare "-". A directory passed to `--start-from` should fail with status 1, and the error should mention "Is a directory". `--window-id 010` should be read as decimal 10, not octal 8. The test only pins exit 1 with an unusable display, so I keep that assertion modest.

For the tests, `Scratch()` currently reuses a per-test folder that survives between runs. A file created by a hard link or a symlink from an earlier run would then make `create_hard_link` or `create_symlink` fail. I empty the folder the first time each test asks for it, tracked by remembering the last test name, so that a second call within the same test keeps its files. Each new test then covers one area:
- `StandardStreamsByAnyName` checks that each standard output alias gives a picture byte-identical to a file render, with messages still on standard error. It also checks that pairing "-" with an alias is exit 2, and that standard input aliases are refused while the input file keeps its contents.
- `OutputsNamingOneFileAreRefusedUntouched` covers names, links and the start picture.
- `EarlyFailuresChangeNothingAndDashIsAStream` checks that trace notes survive a failed start, that a piped start with `--trace -` prints the trace to standard output, and that "./-" writes a file named "-".